When the drawn skyline beside a summit falls more steeply than the slope setting, the summit's top steepens all round, so any peak drawn steep becomes a horn even if only one side was drawn steep. The steep drop should apply towards the side that demands it, hold along the divide, fade across the other side, and never exceed `steepest`. The tilt should also read as a lean from the divide rather than a flat per-depth cost difference between the flanks.

The header comment on Massif describes a cone field: each summit's ground falls as top (1 − d/reach)^p, with distance measured in a warped plane and weighted by a noisy cost. Where the drawn skyline falls more steeply, the summit's top is said to fall that steeply all round, down to the depth the drawing demands, with the slope setting taking over below. That symmetric steepening is the fault. A ridge drawn with one abrupt face gets both faces abrupt. Nothing in the description limits the drop by `steepest` either, although that field is documented as the steepest a summit's ground falls. The fix is to make the drop directional: full on the demanding side, held along the divide, and faded out across the far side, with `steepest` as the cap. I would probably key the fade off the same divide (divideNorthing) that the tilt already leans from, not invent a second notion of "side".

The tilt's meaning is changing as well. It currently reads as "how much costlier one flank is than the other, per depth". It becomes a lean in the cost away from the divide, scaled so the cost is e^(+tilt) or e^(−tilt) at a quarter depth off it. That makes it multiplicative and reciprocal across the divide. The header and the field comments need to match the new code, and the evaluating code elsewhere still needs a look.

Tests should pin down several things. A peak drawn steep on one side only should stay steep on that side and not on the other. The cap should stop the drop from exceeding `steepest`. A zero tilt should leave the cost unchanged. At a quarter depth off the divide, the cost factor should be e^±tilt.